The trust registry keeps its entries in an unordered hash table. That makes every export pay for a full sort by DID bytes, and it leaves the order of registered_dids unspecified. Loading a configuration that an earlier export produced also gains nothing from arriving already sorted. I want the registry to hold its entries in DID byte order all the time. Exports should then come out in that order without a separate sort. Loading and importing must give exactly the same entries as today for any input order, with a later duplicate DID still replacing an earlier one.

Right now entries_ is a std::unordered_map keyed by DID, using base::KeyedTextHash. Because the map has no order, export_valid_until copies every entry into a vector and then calls std::ranges::sort on TrustEntry::did. from_config and import_config each loop over config.entries and call register_entry once per entry. A registry holds a few dozen DIDs at most, so an ordered std::map with std::less<> costs very little on lookup. It also can't be slowed down by choosing DIDs that collide, which means the keyed hash isn't needed. With a map, the map's own order is the export order: std::string compares by unsigned bytes and puts a prefix first, which matches the current sort. So the sort and the algorithm include go away. I'll update the comment on registered_dids to say the order is ascending DID bytes today but is not part of the interface.

For loading, an exported configuration is already in ascending order. I'll add a private register_copies that calls insert_or_assign with end() as the hint. For sorted input each entry then goes in after the last with no search. Any other order just falls back to the normal search, and the last write for a given key still wins. That keeps the rule that a later entry with the same DID replaces an earlier one. from_config and import_config both switch to this helper. register_entry stays as it is. The header drops unordered_map and keyed_hash.hpp and adds map.

The existing test that a later entry wins must still pass. I'll add a table-driven test that builds signed configs in ascending order, descending order, with a repeat right next to the first occurrence, and with a repeat after a smaller DID. For each one it should check what from_config loads. It should also check what import_config produces when merged into a registry that already holds its own b and d, with the registry's result compared in ascending DID order. A shared signed_config helper keeps those cases short.